A long queue operation that runs without the interpreter lock can hang the process when another thread forks. When its periodic signal check takes the interpreter back, it still holds the queue lock, while the forking thread waits for that lock. Signal checks should never deadlock a fork.

Today `SignalCheck::run_handlers` calls `PyEval_RestoreThread(released_)` when the work has given up the interpreter. It does this while the caller still holds the `QueueMutex`. A thread that holds the interpreter and forks waits in its fork handler for the queue lock, so the two threads wait on each other for ever. My fix lets the work hand its `std::unique_lock<QueueMutex>` to the check through `unlock_while_handling`. `run_handlers` then unlocks it before taking the interpreter back and locks it again only after `PyEval_SaveThread`. That way it never waits for one lock while holding the other. When the work keeps the interpreter (`released_` null), I leave the queue lock held. No thread that holds the interpreter can be waiting for it then, and `QueueMutex` is recursive, so handlers that use a queue still work. Because `SignalCheck` now names `QueueMutex`, that class has to be declared before it.

The callers, probably `list()`, must register their lock. Once the lock is dropped, other threads can change the queue during the handlers, so the work needs checking to make sure it tolerates that. A test should fork repeatedly from one thread while another runs a long `list()` without the interpreter and signals arrive. It must finish without hanging, and Ctrl-C must still interrupt it.